The load and save benchmarks report wall-clock rates, and on a shared machine any other work inflates them, so numbers jump from run to run. They also measure one mixture: after the first iteration a load reuses heap pages the previous load freed. A program that loads its file once pays to fault in every page instead. I want steadier figures that depend less on what else the machine is doing. I want cold loads and warm loads reported separately, and each result to show how large its file was, so rates can be read against size.

Today run_load times parser->load inside the loop and pauses the timer only around parser->release. Every load and the one save are registered with UseRealTime, so Google Benchmark reports wall-clock time. Under contention that time grows whenever the scheduler runs something else, and the noise falls straight into the throughput. Dropping UseRealTime makes the library fall back to its default CPU time for the benchmark thread, user plus system. That is far less disturbed by neighbours. The header comment at the top of the file should say that rates are now per second of CPU time.

CPU time still varies with cache and frequency effects, and those only ever make a run slower. So I add a statistic that reports the fastest of the repetitions. ComputeStatistics takes a name and a function over the per-repetition values, and the function can simply take the minimum. I'd rather add "min" next to mean, median and stddev than replace them. The other statistics stay available, and the minimum only appears when the user asks for repetitions.

The second problem is heap state. After the first release, glibc keeps freed memory, so later loads are cheaper than a one-shot process's load and the average blurs two regimes. I register each load twice, under the prefixes "load" and "load_warm", through a cold flag passed to run_load. In the cold variant I call malloc_trim(0) inside the paused region after release, which hands free pages back to the system so the next load faults them in again. In the warm variant I want the opposite: nothing returned, and large blocks not served by mmap, which would be unmapped on free anyway. That calls for mallopt with M_TRIM_THRESHOLD at INT_MAX and M_MMAP_THRESHOLD raised to 32 MiB, the largest value glibc accepts.

These mallopt settings are process-wide and can't be undone cleanly, so ordering matters. I hang them on a Setup callback of the warm benchmarks only. I register every cold load before any warm load, on the assumption that benchmarks run in registration order with no filter reordering them. That means splitting the loop: a register_loads(large, cold) helper holds the parser/file loop, and register_benchmarks calls it for true and then false. register_benchmarks then walks the files again only to register the save of typical_20MB, keeping its static out_path string. The save also loses UseRealTime and gains the minimum statistic. It runs after the warm loads, so it inherits the warm heap settings; that seems acceptable for a single save but is worth knowing.

I also add a "bytes" counter holding the file size, and for the save the written size, so each row carries its input size beside the rate. SetBytesProcessed stays. It multiplies by iterations, which makes it awkward to recover the size from it. The new includes are limits.h for INT_MAX, malloc.h for malloc_trim and mallopt, which ties this file to glibc, plus algorithm and vector for the minimum.

To check the change, I run with repetitions and confirm the load, load_warm and save rows appear with a min aggregate and a bytes counter. Cold times should be at least the warm ones on the same file and parser. I also want a run with a filter that selects warm loads only, to confirm nothing breaks when the Setup runs first.